The ice character's barrier item has no end-to-end coverage in the game-binary tests. On EASY, once the barrier is triggered, an ice block should be laid over the player's cell, roughly three cells wide and visibly blue. It should stay through the next beat, and after the second following beat the freeze should detonate so that only scattered shards are left. If a regression breaks any part of this sequence, nothing catches it today. I want a test that runs the real game with scripted input and checks the rendered frames at each phase.

The existing game-binary tests drive the built game with a scenario string, a scripted input file and a list of frame numbers to capture. They then check pixels, as the parasol test above does by comparing a plain capture with a tinted one. Nothing exercises the barrier item yet. Its behaviour depends on timing: three unpressed beats let the start-up top-up and the pre-turn hook raise the charge to about 53, which gives a delay of 2. Pressing Up and Down in the fourth beat's window then lays the block. I script down presses at frame 214 and up releases at 216, for two keys (200 and 208), and take captures at 235 (laid), 270 (waiting) and 300 (broken), running 310 frames with scenario=1, stage=1, character=2, difficulty=0 and item=dorenaIceBarrier.

I don't check the character sprite, because its drawing is not in the build, so the player's cell would otherwise look empty. I check the pixel at the cell centre, 225,360, and want it lit with blue greater than red. A point 60 px up and to the left, 165,300, should match it, which shows the block is about three cells wide. The waiting frame should show the same colour at the centre, and in the broken frame neither point should still match. Exact colours are fragile, so for the shards I count lit pixels in the field left of the enemies, 0..475 by 110..610. The block should cover more than 130 by 130 pixels, and the shards should be non-zero but under a quarter of the block's area.

Edge cases are mostly about timing. If the beat window or the charge arithmetic shifts, the capture frames will miss their phase. That is intended, because the test pins the two-beat delay. I also assert a zero exit code first, printing stdout on failure, so that a crash does not show up as a confusing pixel mismatch.